Several tool bar buttons do nothing when clicked: the button for the other windows, previous and next output window, and the layer group buttons (the list and up/down). These buttons have no matching menu item, so nothing is connected to them. They should run their own commands. The speed slider in the run control bar also has two problems. Outside edit mode the arrow keys should step it one line step. Left and Up should slow it down, Right and Down should speed it up. Its width should also stay fixed, so the buttons beside it keep their place at any window width.

Right now WerkzeugleisteAufbauen creates a QToolButton for every entry in the button tables. It connects `clicked` only when the entry has a menu twin (`k.zwilling` not empty), and then the click goes to WerkzeugknopfClick. An existing comment says the window and layer buttons get their clicks "with their own commands", but nothing connects them, so those six buttons are dead. The header now declares handlers for them: bAndereFensterClick, bAusgabefensterVorherClick, bAusgabefensterNachherClick, bEbenenGruppenClick, bEbenenGruppeHochClick and bEbenenGruppeRunterClick. Those handlers live in a separate window-management source, which still needs to be looked at so I know they behave.

I want a small lookup in the anonymous namespace, next to NachTrenner. It maps a button name to a pointer to a Tqubraform member function and returns nullptr for names it doesn't know. The connect loop then gains an `else if` branch. It captures the member pointer by value and calls it on `this`. The menu-twin path runs first, so if a button ever had both a twin and a name in the table, the twin would still win. I'm not adding a special case to the twin model, because these buttons have no menu item to drive their state. I'm also not adding a new field to TWerkzeugknopf, because that struct is shared and declared elsewhere. A lookup by name keeps the change inside this file.

For the slider, eventFilter already sees key presses on sgeschwindigkeit. In edit mode it passes them to the active output window. I'll add a branch before that one. It applies only when not in edit mode and `Auswahlmodus == 0`. Left and Up map to -1, Right and Down to +1, and the value moves by that step times `singleStep()`. The event is then consumed. Any other key falls through as before. I handle this myself rather than relying on QSlider's own arrow handling, because Qt's slider raises the value on Up and lowers it on Down, and I want a fixed mapping. Limits come for free because setValue clamps to the 10–30 range. When a selection mode is active, the key is left alone on purpose.

The width fix sets the horizontal size policy to Fixed and keeps the vertical policy as it is. That way the slider no longer takes up spare width and pushes the following labels and buttons around when the window is resized. It probably also matters for KnopfLinks, which assumes fixed button positions.

A test should pin these down. Clicking each of the six buttons should call its handler. A button with a twin should still reach WerkzeugknopfClick. Outside edit mode with Auswahlmodus zero, Left and Up should lower the value by one step, Right and Down should raise it, and the value should stay clamped at 10 and 30. In edit mode the keys should still go to the output window. The slider's width should stay the same across window resizes.